The skinned-widget tests grab every control at a fixed 80×40 size and can only count a colour across the whole image. That fails new controls like sliders, scroll bars and spin edits, which need their own shape. They also need checks on one region that avoids thumbs, arrows and numbers.

Right now `grabbed` always resizes the widget to 80 by 40 before grabbing it, and `countOf` walks every pixel of the image. That was fine while every control was a button or a panel whose centre showed the element fill. A scroll bar or slider at 80 by 40 may not even lay out sensibly, and a spin edit's centre is probably covered by its number. So I want the caller to pass the size, and the test table's `WidgetKind` can carry a per-control size plus a point where the bare element shows.

For counting, I'd rather not add a second loop. `countOf` can call a region-limited count over `image.rect()`. That region should be clipped to the image first, so an area that runs off the edge can't read pixels out of bounds. The bounds use `top()`/`bottom()` inclusively, because QRect's bottom and right are the last pixel, not one past it. `centreOf(QWidget&)` still calls `grabbed` with one argument, so the header probably needs a default of 80 by 40. The existing call sites and the header declarations need a check. A test should show that a partial area counts only its own pixels and that an oversized area matches the whole-image count.